When `ulvar-convert *.txt | head -1` is run and the reader closes the pipe early, the program must not be killed silently by SIGPIPE partway through the list. It should go on converting every file, in both plain converting and `--detect` modes, then say on standard error "ulvar-convert: не удалось записать результаты в стандартный вывод" and exit with status 1. Running out of memory must also never end in an abort or a signal. The program should print "Ошибка: Out of memory", exit with 1 and leave no partial output file. Both failures need tests that pin this behaviour down.

Today a closed stdout probably means the next write to it raises SIGPIPE with its default action, so the process dies in the middle of its file list. Later files are never converted, and the user gets no message at all. Out-of-memory is similar: an allocation failure that nothing catches ends in an abort rather than the "Ошибка: …" message the other errors already produce. I want the CLI tests to hold the program to the right behaviour in both cases. The program side probably has to ignore or handle SIGPIPE, check its stdout writes, and turn allocation failure into the usual error report. Those parts still need a look where they live.

For the pipe case I run the real program through `RunIn` with a `ProgramSetting` whose `outClosed` is set. I do it twice, once plainly and once with `--detect`, over a.txt, b.txt and c.txt with mixed encodings. Each run must report `signal` 0, exit code 1 and exactly the one stdout-failure line on stderr. After both runs every `_converted.txt` file must exist, and c_converted.txt, the last in the list, must hold `ConvertedText`. That proves the program kept working after the first lost write. The harness has to offer `outClosed`, `memoryLimit` and a `signal` field in `ProgramRun`. I need to check whether these exist yet or must be added.

For memory I pick a sweep rather than one fixed limit. Where allocation fails depends on the build, the libc and the loader, so any single number is fragile. I convert a 400,000-byte book.txt under address-space limits from 2,048 KiB to 24,576 KiB in steps of 256 KiB. Before each step I remove book_converted.txt so that every run starts clean. Exit code 127 means the loader could not even start the program, and I skip that step.

An exit of 0 must leave an output of 400,004 bytes. Any other outcome must be exit 1 with "Ошибка: Out of memory" and a folder that holds only book.txt. Every step asserts `signal` 0, so an abort fails the test at once and prints stderr. At the end I require at least one reported failure and at least one success. That guards against a sweep that never really crosses the boundary and so tests nothing.

AddressSanitizer reserves huge amounts of shadow memory, so no limit in this range lets the program start. Under `__SANITIZE_ADDRESS__` the test skips itself with a reason. I also need `<filesystem>` for the remove call.